Every command pays for setup it may never use. Connecting computes the digest ACL for node creation up front, and the digest library's first call costs more than a whole read-only command, though most commands create nothing. Connecting also notices the session is up only by polling its state every millisecond, which adds lag and wakes the process needlessly. Connect should return as soon as the session is connected, still give up after about ten seconds, and still stop early on disconnect. The ACL cost should be paid only by commands that create nodes.

Today store_settings does more than store. It computes m_acl_id from the username and sha_base64_encode of the credentials, then fills acl_data and m_acl. So every connect pays for the digest. open_session starts the session with class_zoo_watcher when auto-reconnecting and with no watcher otherwise. It then loops on zoo_state, sleeping 1000 microseconds per pass, and gives up once the time slept exceeds kConnectWaitMicros or stop_reconnecting() turns true.

That gives two costs. The digest is needed only when a node is created, yet the library's first call is expensive. The poll adds up to a millisecond after the real connection and spins the whole time. Without a watcher, nothing could tell the waiter that the state changed, so polling was the only option.

For the wait, I reuse the m_reconnect_lock and m_reconnect_cond pair that already guards m_stop_reconnecting, rather than just shortening the sleep, which would still spin. wait_connected waits until a steady_clock deadline ten seconds out. Its predicate rereads zoo_state and also checks m_stop_reconnecting, so spurious wakeups and disconnect both work out. Sessions without auto-reconnect get a small static session_watcher. default_zoo_watcher signals first thing, which probably covers the auto-reconnect path through class_zoo_watcher, though I should confirm that dispatch. Both go through wake_session_waiter, which takes the lock before notify_all. Otherwise a change could land between the predicate's read and the wait, and the wake-up would be lost until the deadline. The header says disconnect() also wakes this wait, and I should check that it notifies under the lock after setting the flag. Since the watcher thread now takes m_reconnect_lock, no one may close a session while holding it: closing joins that thread and would deadlock. I note this beside the lock. unistd.h and the microsecond constant go, replaced by a chrono seconds constant.

For the ACL, creation_acl builds on first use under a new m_acl_lock, guarded by an m_acl_built flag. store_settings only clears the flag under that lock, so new credentials rebuild on the next creation. acl_data.id.id points into m_acl_id, which stays put once built until the settings change, as before. A lock instead of eager building is needed because node operations may call this from more than one thread.

Beyond this file, the header moves m_acl, acl_data and m_acl_id into the private block with the mutex and flag. The constructor's initializer list follows the new declaration order, so m_settings_stored now comes before the ACL members. The acl() accessor used by node operations and check_nodes both switch to creation_acl(), so nothing reads m_acl directly while it might be unbuilt.

Tests should pin down several things. Connect returns promptly once the server accepts, with no millisecond floor. A session that never connects gives up after about ten seconds, logging the last state. Disconnect during the wait ends it early. A read-only command never computes the digest. A created node gets the digest ACL for the current username. Changing the credentials yields a rebuilt ACL on the next creation.